Show keeps its own copy of every strip's mix: gain, mute, sends, pan, output, zone and layers. It copies each field from the rack when a part is stored, and it sets each one back through a separate rack call when a part is recalled. The two sides can drift apart, and a recalled part is applied piecemeal. The part should hold the rack's own mix description, and recall should go through the rack as a whole.

Today Show declares LayerState and StripState with hand-written operator== implementations. makePartFromRack copies each strip field, and each layer's zone fields, into those structs. applyCurrentPart walks the controlled strip ids and calls setStripGain, setStripMuted, setStripPan, setStripOutput, setSendDb, setZone and setLayerEnabled one by one. It silences sends the part doesn't name and deactivates strips the part doesn't list. Every new mix field has to be added in three or four places.

The rack setters are moving onto a single StripMix, through changeMix. So I'll make Show's state types aliases of StripMix and LayerMix, and let the rack produce a strip's mix with mixOf. I keep the alias names so Part and its serialisation code don't need renaming. The serialisation still needs a check that the field names line up. Recall gathers the mixes and the strips to switch off in one pass over the rack. Tests should pin down that storing a part and then recalling it gives an equal mix. They should also check that controlled strips the part doesn't list end up inactive.